The prompt output window only repeats the console's prompt area. Whatever size the text has at the console, it has on the glass, and a narrow console area stays narrow on a wide screen. The talent needs the output to read as a prompt in its own right: its own text size, face, margins and reading marker, still following the console line for line. It should also be able to go full screen with F11, leave full screen with Escape, and step its text size with Ctrl and "+" or "-". The console and the output window each need their own mirror, and every choice should be remembered per user.

Today Rig builds the output window as a second PromptView of the console's area, the same kind of view as the in-place mirror. So it only shows what the area shows. One mirror choice, toggled by M through `toggleMirror()` and set through `setMirror(orientation, on)`, covers the area. A bare `m_ownScreen` flag records whether the output fills a screen of its own. The output's context menu is not Rig's at all: InputMeters sets the custom context-menu policy on the output and owns the "mnuoutput" menu.

Copying the area cannot give the output its own size or width. Scaling the copy would blur the text and would still keep the console's line breaks. So the output becomes its own OutputView, which lays the script out itself from the PromptArea. That is why the constructor takes `PromptArea &` and not a bare widget. The output has to track the console by script position, not by pixels. I tie it to the Scroller through a new `setScroller`: when scrolling starts the view takes up the script, and when it stops the view moves to where the console stopped. `promptChanged` stops updating only a visible output and asks it to follow every time.

I give the mirror a `bool output`, so M mirrors the console or the output depending on which window has the key. I drop `m_ownScreen` in favour of `isFullScreen()`, read from the window itself, so the state cannot drift from what the window manager really does. `leaveFullScreen` returns false when the window was not full screen, so Escape can fall through to other handling. With only one screen, leaving full screen also has to bring the console back, or the operator is left staring at the prompt. Text size steps by a fixed factor. The mouse wheel can change the size too, and that must be stored, which is why the view reports the wheeled size back to Rig. Screens added or removed still re-place the output through the queued connections.

The output menu moves into Rig next to the console's menu. It gets the rig's own check items, built through one `addCheck` helper, plus submenus for margins and the reading marker. A new `outputMenuOpening` signal lets InputMeters add its switch instead of owning the menu, so its `showOutputMenu` becomes `addOutputMenuItems`. Its menu setup in `showInPrompt` goes away. The main window probably needs to call `setScroller`, wire the new signal to InputMeters, and pass the PromptArea, and that still needs a look. RigChoices has to gain face, point size, margin and marker, plus a mirror per window.

The tests should pin down that the line at the console's reading line is the line at the output's marker. That should hold at several sizes up to the largest, in a narrow window and full screen, in more than one face, with glyphs taken from fallback faces, scrolling both ways and across hand-overs between boxes. They should also check that the output menu's submenu items pick and stay checked.